The Worksheet C heading says its adjustments go to line 12 of Worksheet B. Worksheet C's own line l sends the net adjustment to line 14. Both the on-screen worksheet and the printed PDF should name line 14, so the form points users to the right line.

In WorksheetsBAndC, the builder writes the Worksheet C subtitle with b.Caption in the ds::SheetSubTitle style. The text is "WORKSHEET C - FOR ADJUSTMENTS, LINE 12, WORKSHEET B". The form's own line l sends the net adjustment to Worksheet B's line 14, so the heading contradicts the body of the worksheet. The fix is simply to correct the string to "LINE 14". The caption keeps its position, width and kTitleLine height, and the ColumnHeads call that follows is unaffected. The new text has the same length, so layout should not shift.

The same wording is printed separately by WorksheetCPage through page.Paragraph, so that literal has to change too. Otherwise the screen and the PDF would disagree. Tests should pin the exact caption on screen (t[2] in the import test) and the matching line in the PDF text for the shared-custody case and the long-comments case.